Every program and screensaver built on the platform layer has to make extra calls of its own. One call prepares the process at the very top of main, before anything opens a descriptor. Another call, made after cleanup, lets a hack killed by SIGTERM or SIGHUP die of that signal. If either is forgotten or called in the wrong order, the program breaks quietly. Init and Shutdown should cover this from the command line they are given, including a screensaver on a compositor's layers that needs the process prepared but no video. The public header should also describe its window requests more tersely.

Today the header declares PrepareProcess(argc, argv) as a separate step, first thing in main. That step does the display guard's work and ends when the process was started as the guard. Otherwise it opens /dev/null on any closed descriptor from 0 to 2, makes a write to an unread pipe fail, kills the program's children when it ends, turns a lost X connection into one line and status 1, and routes SIGINT, SIGTERM and SIGHUP into Terminate events. Next to it sits EndAsSignalled, which a caller must remember to run after cleanup so the parent sees the process killed by the first signal. Init and Shutdown are the calls every program already makes, so these two extra public functions are a trap: the set-up has to come before any descriptor is opened, and the signalled end has to come after everything is torn down.

I plan to fold both into the existing pair. InitOptions gains argc and argv. When they are given, Init prepares the process first, once, before it opens anything. The existing rule that later Init calls report the first result fits this. A new `video` flag, true by default, lets a screensaver running on a compositor's layers ask for the process set-up alone. Shutdown, after undoing everything, ends a screensaver's process that a termination signal ended: it dies of that signal, and no exit handlers run. Because EndAsSignalled is no longer public, it moves into the posix signal header beside TerminationSignal, where it belongs. TerminationRequested stays public, since event loops still poll it. I prefer this to keeping PrepareProcess under a new name, because the ordering constraint is then enforced by the only entry point rather than documented.

There are edge cases to keep straight. Init without argv must not touch the process, and its Shutdown must return normally. Shutdown is documented as safe to call more than once, so the signalled end has to come after the teardown, and a second call before it must still be harmless. Every caller of PrepareProcess and EndAsSignalled has to move to the options. That includes the MFC shim and the screensaver entry points, which still need a look.

While in the header, I will shorten the WindowRequest comments into one paragraph and collapse the enum onto a single line. The SDL RequestWindow becomes a flat if-chain with the same behaviour: Show maps, cursor requests need video up, and Raise and Focus apply only to an owned SDL window. In the shim, CreateEx builds its WindowDesc with designated initializers, which probably relies on the fields being declared in that order. ShowCursor passes `show` directly, which is equivalent because the count only crosses zero in the direction `show` moves it.

Tests should pin down four things. A screensaver given its command line and sent SIGTERM must be seen by its parent as killed by SIGTERM after Shutdown. A closed descriptor 2 must hold /dev/null once Init returns. With `video` false, no video driver may be started. Calling Shutdown twice must stay harmless.